Today the shell can only save the whole model, and it has no command that duplicates the selection in place as one undoable step. Users want to write just the selected objects to a native model file, with the usual success answer. They also want to clone the selection into the world in a way that one undo reverts.

At present cmd_save_zv writes the whole model through write_zv and answers "1" or "0". There is no way to write only part of the model. For saving the selection, I take copies of it with clone_selected(0) rather than writing the live selected objects. Those objects belong to their parents in the world, and moving them under a temporary root would disturb the scene. So the copies go under a fresh root from new_world(), are written with write_zv_object, and the root is freed afterwards. The list holding the copies is freed too. I still need to check whether object_free on the root also releases the children it now holds, so the copies are not leaked or freed twice. An empty selection probably yields an empty file, and the answer is still "1" or "0".

For cloning, the copies go into the world through add_undoable_world_add_objectlist as one step, then everything is redrawn. This needs the header declarations and a clone_selection registry entry. Tests should pin down the result string, a file that reloads with only the selection, and a single undo that removes all the clones.